The checking and reading helpers report problems by returning a message string, where an empty string means success. Today a call site can drop that string without any compiler complaint, and the error is silently lost. A caller that forgets to look at the result should get a warning at compile time.

CheckPlaces and CheckRange validate stamp places and checksum ranges against the image size. Like ReadField and ReadChecksum on the reading side, they return a std::string that is empty on success and holds a refusal message otherwise. Nothing about the signature forces a caller to inspect that value. If someone writes a bare call, a malformed place or an out-of-range checksum passes unnoticed, because the message is discarded and nothing stops.

Changing the return type to a status object or an optional would mean touching every caller. Marking the functions [[nodiscard]] keeps the empty-string convention and makes the compiler flag any ignored result. I am applying it to all four helpers at once, so the reading and checking sides behave alike, and rewrapping the longer signatures to fit the line width. Runtime behaviour stays the same. I still need to check that no existing call site discards a result, since it would now warn and might break a warnings-as-errors build. There is nothing new to pin down at runtime. The useful check is a build with warnings enabled that comes out clean.